A picture file can be far larger than its claimed pixel count justifies, and the loader then spends time reading all of it. Such files should be refused up front, with a clear reason, while the timing test for costly files still exercises the decoder's handling of many scans.

ReadPicture already rejects headers whose sides are zero or above kMaxPictureSide. I am adding a second early refusal: if SDL_RWsize reports more bytes than the header can honestly need, the load fails. The allowance is 8 bytes a pixel plus 16 MB for tags, profiles and thumbnails. That caps what any decoder reads, and so how long it takes. For a 256 by 256 header, the allowance comes to exactly 16.5 MB.

The repeated-scan case in CostlyFilesLoadOrAreRefusedQuickly builds its progressive JPEG from Pattern. With real detail, each AC scan carries coefficients, so 60,000 copies can probably grow past that allowance. The file would then be refused on size alone, and the test would stop exercising the decoder's scan loop. I switch the image to one flat colour, so each AC scan is only a few bytes, and keep the 60,000 repeats. An ASSERT_LT keeps the file under 2 MB. That pins the case well inside the size bound, so it still tests decoding time rather than the new refusal.